The file chooser can pick files to open or a file to save, but it cannot let the user pick a folder. Features that need a destination or source directory have no way to ask for one through the same replaceable chooser that tests and the GUI use. Folder selection should work through that chooser as well.

Today a TFileChooseRequest describes either an open dialog, with Multiple deciding between one file and several, or a save dialog when Save is set. Both go through a handler slot, so tests can script the answers without a real dialog. Nothing in the request asks for a directory. Writing a separate handler path just for folders would mean another slot for every test to replace. So I would rather add a FolderOnly flag to the request and a ChooseFolder wrapper. The wrapper copies the request, sets FolderOnly, clears Save and Multiple, and routes through ChooseFilesToOpen. It returns the first entry, or an empty string on cancel.

In the Qt open dialog, FolderOnly switches to QFileDialog::Directory with ShowDirsOnly. It skips the filters, which mean nothing for folders. It keeps at most one selected path. A test should check that a scripted handler receives FolderOnly set with Save and Multiple cleared. It should also check that an empty answer comes back as an empty string.